The button pair's focus control is held as a plain pointer, kept valid only by hand-written free-notification code. When that control is freed, the stored reference must reliably read as null. This should work the same way as the other components' references to things they don't own, so no stale pointer is ever used on a mouse-down.

Today TEcButtonPair keeps FFocusControl as a raw TWinControl pointer. SetFocusControl hand-manages RemoveFreeNotification and FreeNotification, and Notification nulls the field on opRemove. ButtonMouseDown then falls back to the pair itself when the field is null. This works, but it is the same bookkeeping that is being replaced across the other components with TWeakRef plus ReferTo and Forget, such as label focus controls, image lists and drop-down menus. Keeping one pattern means a missed notification can't leave a dangling pointer. I'll make the field a TWeakRef, have the setter call ReferTo(this, FFocusControl, Value), have Notification call Forget, and use Get() where a raw pointer is needed in the target choice.

FMain, FAlt and FPair are owned, not weak references, so they stay raw. I'll note their ownership in comments so nobody converts them by mistake. A test should free the focus control, then press the left button on a pair button, and check that focus goes to the pair.